Several test files each carry their own private routine for counting the pixels where two images differ beyond a tolerance, and the copies have drifted apart. One ignores alpha, the others compare it. Some guard against images of different sizes and one does not. Some read scan lines, one reads pixel by pixel, and default tolerances vary. The corpus render test should use the same comparison as the rest of the suite, so that one fix reaches every test. Its verdicts must not change: colours only, within 16 levels, against the same 2% threshold.

Today the corpus render test defines `differingShare` in its anonymous namespace. It returns 1.0 when the sizes differ. Otherwise it converts both images to `Format_RGB32`, walks the scan lines, and counts pixels where red, green or blue differ by more than a tolerance that defaults to 16. Alpha is never looked at, which suits references that carry no alpha. The coverage rasteriser test and the kept-shape-pixels test have their own near copies, and those also compare alpha. I want one shared helper in a test header, brought in with a `using` declaration for `quirven::movie::test::differingShare`, and the local copy gone.

The shared helper probably compares all four channels on the images as they arrive, because the other callers depend on alpha. I could add an "ignore alpha" switch to it, but converting at the call site is simpler and makes the intent visible. Once both images are in `Format_RGB32`, alpha is opaque on both sides, so an alpha comparison can never count a pixel. The coverage test does the same kind of thing from its side: it converts to `Format_ARGB32` so the comparison sees unpremultiplied values, as its old `pixel()`-based loop did. I will pass the tolerance of 16 explicitly rather than rely on a default, and add a comment saying why colours alone are compared. The `EXPECT_LE(share, 0.02)` check, the dump through `QUIRVEN_RENDER_DUMP` and the recorded `differing_share` property stay as they are.

One edge case still needs a look. The old code failed outright on a size mismatch, and I need to confirm the shared helper still does that rather than reading past a scan line. After the switch, every corpus case should report the same share as before. A small test of the helper itself would be worthwhile too. It should cover a size mismatch, a difference that sits exactly at the tolerance, and a difference only in alpha.